A scenario file can gain army entries when it is saved, but nothing can take them out again. To undo a mod change that added deployed characters, the tool has to remove the last few army entries and give back a file that reads exactly as it did before. An unreadable block or an impossible count should be refused rather than producing a broken scenario.

`buildSave` already grows the army block. It inserts entries and adjusts the block's own length word and the two header length words through `setWord` and `addToLengthWord`, then rescans the output to confirm the counts. Nothing does the reverse. I will work on raw bytes rather than on a `ScenarioDocument` edit because the result has to be the exact inverse of appending. The plan is to scan, drop `armyEntrySize * count` bytes ending at `armyBlockEnd`, shrink the block length word, and lower both header words by the same amount so that everything after the block moves up. Scanning the result again is the guard. It must show the same `battleHeaderPos`, the same equipment entry count and group, and `armySlotCount` lower by exactly `count`. Otherwise I refuse to save.

Edge cases are an unreadable block, a negative count, and a count larger than the slot count, which all fail. A count of zero returns the input unchanged. The header comment needs the new declaration. Tests should append two entries and then remove them for every equipment shape (-1, 0, 3). Removing one entry should leave six slots, and removing two should give back the original bytes exactly. Bad counts and garbage input must be refused.